In abiProblems, the sp-restoration check and the stack-slot message are written as long single lines, and the slot description is a ternary buried inside a string concatenation. They are hard to read and review. Reformat them for readability without changing any reported message text or behaviour.

Today abiProblems packs the sp check onto one long line. It reports "sp not restored: moved by" followed by the signed difference of after_sp and sp_before. The loop over the 12 stack words builds its message in a single expression. A ternary picks between "stack argument slot N" for i below 8 and "word N above the stack arguments" for the rest, and that ternary's result is concatenated in place with " written: ", the two hex values and a newline. The behaviour is correct, but the parenthesised ternary inside the concatenation is easy to misread.

I'll give the sp check braces and its own body line. I'll also pull the slot description into a named const std::string, where, and then append a plain concatenation. I keep the ternary rather than an if/else because it lets where stay const. The output strings, the bound of 12, the i < 8 split and the i - 8 offset all stay as they are. A test should confirm that the messages are byte-identical, for example that slot 3 and word 1 above the stack arguments still read the same.